Carving free space misses files that a volume held before it was formatted again. The old file system placed its files on its own clusters, and those rarely line up with the clusters of the current format. Recovery therefore finds nothing where the old files begin. Carving should find a file wherever its first sector lies in free space, not only at the start of a current cluster. Deleted entries should still be matched to the files they name, so those files are not listed twice. Carved files should be named by the position where they were found.

Today `carve_drive` walks the free stream one allocation unit at a time. `pos` always sits on a unit boundary, and each step advances by `space.unit_bytes`. After a hit, it jumps to the next unit past the file's length. Each candidate offers the format matchers a head of at most `min(carve::head_bytes, space.unit_bytes)` bytes. The found file is then identified by `space.unit_at(start_pos)`. That unit number does several jobs: it names the file through `carved_name`, fills `record_no` and `first_cluster`, and is the key for `named`, which tells us whether a deleted entry already describes a file starting there.

The stride causes the miss. After a reformat with a different cluster size or a shifted data area, the old file system's clusters start at offsets the new unit grid never visits. A JPEG that began on an old 4 KiB cluster can sit 512 bytes into a new 32 KiB cluster, and we skip straight over its header. The offsets that really matter are sector boundaries. I'll step by a fixed 512 bytes instead. Every larger sector or cluster size is a multiple of 512, so a 512 grid covers any earlier layout. It also keeps me from depending on the device's reported sector size. I'll keep the chunk size as it is, still a whole number of units, because it only governs reads.

The head window has to change with the stride. Capping it at 512 bytes would starve matchers that need more than one sector to recognise a format. Capping it at a unit makes no sense once starts aren't unit-aligned. I'll give each candidate `min(head_bytes, n - k)`, which is whatever remains of the chunk, capped at `head_bytes`. Near the end of a chunk this window is shorter. A header that straddles the chunk end is probably still a gap, and I should check how it behaved before. The skip after a hit rounds the length up to a sector rather than a unit, so a file packed right after a short one in the same old cluster is still examined.

Identity splits in two. Carved names and `record_no` use the sector number `start_pos / sector`. Sector numbers are unique at this granularity, while unit numbers would collide for two files inside one cluster. As a result, carved files get different names than before, which may matter to saved results. `first_cluster` keeps the containing cluster from `unit_at`. I need to confirm that `unit_at` floors correctly for offsets that aren't aligned. The `named` lookup may only fire when `start_pos` is exactly on a cluster start, measured from `space.first_unit_offset`. A deleted directory entry can only point at a cluster start, and a file found mid-cluster is a different file. I'm assuming free space never lies before `first_unit_offset`, so the remainder is never negative. That needs a look.

The scan does up to `unit_bytes / 512` times more matcher calls per chunk. That costs CPU but no extra I/O, since the reads stay the same size, and I accept it. There is also a new "carve" startup setting alongside Deep Search. It probably decides whether this pass runs at all, and I should check that it is wired up.

Tests should build a free area with cluster size above 512 and plant a recognisable file at a 512-aligned, non-cluster-aligned offset. It must be carved and named `f` followed by its sector number padded to seven digits. A deleted entry pointing at a cluster start must still suppress the duplicate carve there, and must not match a file found mid-cluster. Two small files in one old cluster, separated by a sector, must both be found.